The expected-lines assertion in the log test that checks each helper writes one line terminated by a line feed is wrapped awkwardly. It should be laid out like the other reflowed test assertions so the file reads consistently. The test's behaviour must not change.

The test WritesHelperFormsOneLineEachWithLineFeedsOnly compares Body(text) against a braced vector of six strings. Today the vector opens on the call line, and the strings pack onto two long lines under a hanging indent. Other test files are getting the same kind of reflow, where nested braced lists start on the call line and their elements align under the opening brace. This one should follow that style.

I keep the six strings exactly as they are and in the same order: the recovering-file line, "Nothing: [null]", the low-DWORD size line, "[ERROR]: boom", "boom" and "x 7". Only the line breaks and indentation move. That means no test logic is touched. The carriage-return check just above stays as it is, and the test should still pass exactly as before. No other code in this file needs changing.